The report window, the feedback form and the tool-link dialogs each build their own OK/Cancel row. Their buttons, margins and labels drift apart from the rest of the application's dialogs, which all sit on a shared dialog frame. These forms should use that frame too, so the buttons look and behave like everywhere else. The feedback form should read "用户反馈表" and its confirm button should say "提交(&S)". The show-feedback-on-exit setting should use the project's central list of setting keys, not its own constant. The report-window tests must keep covering the same behaviour afterwards.

Right now TBuggerFrm, TToolsFrm and TToolEditorFrm derive straight from QDialog. Each one builds a QDialogButtonBox and names its buttons "OkBtn", "CancelBtn" or "CloseBtn", then wires rejected to reject and, where it has an OK button, accepted to accept. The report-window tests drive these forms through Click(&frm, "OkBtn") and Click(&frm, "CancelBtn"), so they depend on those per-form object names. The feedback tests read and write the exit-prompt flag through a ShowFeedbackKey constant.

I am moving the forms onto TADlgFrm. Their content goes into its ClientArea and the base supplies BtnOk and BtnCancel. Once the hand-built button boxes are gone, the old names no longer exist. Every Click on "OkBtn" or "CancelBtn" in this test would look up a child that is no longer there. The test has to use the base's names, BtnOk and BtnCancel. I could have had each form set the old object names on the inherited buttons, or re-create a local button box beside the base's. That would keep two naming schemes alive, and it would defeat the point of one frame for every dialog. So I am changing the tests to match the frame rather than the other way round.

The behaviour the tests pin down should not move. TBuggerFrm still overrides accept and only calls the base accept when the save or send actually finished, now TADlgFrm::accept rather than QDialog::accept. So DecliningToSaveKeepsTheWindowOpen and the cancelled-file-dialog case should still leave the window visible and the directory empty. CancelSendsNothing expects QDialog::Rejected after clicking BtnCancel with no request sent. That relies on the base wiring BtnCancel to reject, which I believe it does, but I should confirm it in TADlgFrm. The sending cases keep their messages and server requests unchanged. Only the button the test clicks has a new name.

For the feedback form I want the test to say more than before. Because it now gets a generic confirm button from the frame, the test should check that the window title is "用户反馈表" and that BtnOk reads "提交(&S)". Otherwise the base's default label could quietly replace the form's wording. The test still clicks BtnOk twice: the first click gets "服务器忙", which appears unframed and leaves the form open. The second gets "ok", shows ":) 反馈成功！谢谢您的支持！" and closes the form.

The setting key is a separate cleanup that happens alongside. The feedback checkbox writes the same stored flag, but the name now comes from SettingKey::ShowFeedback in services/SettingKeys.h, so the test includes that header. The assertions stay the same. The template row starts false, ticking the box writes true at once, a fresh form reads it back as checked, unticking writes false, and OfferFeedbackOnClose then returns false. I still need to check that the old constant is gone from every place that used it, or it probably becomes a dead duplicate.

Other tests need the same treatment. TToolsFrm now hides BtnOk and relabels BtnCancel "关闭", so any tools-dialog test clicking "CloseBtn" should click BtnCancel instead. It could also assert that BtnOk is hidden. Tests for TToolEditorFrm that click "OkBtn" or "CancelBtn" need the same renaming. Beyond that, the suites should assert that only one confirm button is found per dialog. That catches a leftover local button box.